The mixer benchmark's render-time ratio compares unlike things. FluidSynth is timed as a whole command-line process, start-up included, but our side is timed inside the already-running benchmark, so our process start-up is never counted. Our render also is not pinned to one thread, although a played stream renders on one. The drum channel asks for a kit the drum bank does not hold. Three rounds with medians give a noisy result. The ratio should compare a whole process of ours against a whole FluidSynth process, on matching presets, over more rounds, against the same 1.05 goal.

Today the render-time half of `main` builds an `ours` lambda. It starts a clock, calls `BASS_Init`, loads the four banks with every sample, creates a decoding MIDI stream, and feeds the song's events while pulling 8192-frame chunks. Then it frees everything and returns the elapsed seconds. `bench::Alternate` runs it three times alongside a `ProcessMeasurement` of `fluidsynth -ni -F`. FluidSynth's figure is a process's wall time from spawn to exit, so it includes exec, dynamic linking and teardown. Ours includes none of that. Our later rounds also run in a process that has already loaded and freed the banks once, so its heap and library state are warm in a way FluidSynth's never is.

There is a second mismatch. The header comment says the stream renders "on one thread", but nothing calls `audiolib::SetDecodeCores(1)`. A decoding stream would otherwise share its voices across threads, which is why the effects benchmark is also being pinned. And the song gives channel 9 program `(9 * 8) % 128`, which is 72, as its kit. The drum bank probably does not hold that kit, so the drums fall back or go silent differently on the two sides. I'll set channel 9 to kit 40, which the drum bank holds, and note that in the `MakeSong` comment.

The fix I want is to make our side a process too. The simplest way is to run this same binary again as a child. `main` recognises `--render <folder>`, resolves the banks from that folder exactly as before, and hands off to a `RenderChild` function that does what the lambda did. The parent then measures `{self, "--render", folder}` through the same `ProcessMeasurement` used for FluidSynth, with `self` taken from `/proc/self/exe`. I'd rather not keep an in-process timer and add a guessed start-up cost, because that is an estimate. Reusing the existing process-measurement path makes both sides pass through identical spawn, wait and rusage code. That code now also carries a time bound: a run that overruns is killed and counted as not ok.

Argument parsing needs care. When `argv[1]` is `--render` and a folder follows, the folder is `argv[2]`. Otherwise `argv[1]` stays the folder as before, and with no arguments the folder defaults to the executable's directory. The child must check the banks exist before rendering and return before creating the scratch folder or measuring memory. Inside the child, `BASS_Init` or stream-creation failure returns 1, so the parent's run is marked not ok rather than quietly timed. `SetDecodePieceFrames(kSubBlock)` and `SetDecodeCores(1)` go in the child, the latter before the stream is created, since the child is the process that renders now.

With a cold process per run, timing jitter grows, so I'll go to five rounds and describe the comparison as ratios taken round by round, keeping the 1.05 goal. The reporting code after `Alternate` still needs a look to be sure it pairs rounds that way rather than taking medians. `endTick` and `song` in `main` probably remain for writing the MIDI file. I'll check nothing left over from the lambda is now unused and warns.

To check it, I'll run `bench_mixer --render <folder>` by hand and confirm it exits 0 in a plausible time. A missing bank should stop it with an error before anything renders. The full benchmark should print both ratios, with five rounds for each side, and no child should be reported as failed. The FluidSynth side renders with the same polyphony setting as before.